Mongolian text in exported RTF files loses its formatting. Headings, bold and italic runs, and the chosen font size do not show on Mongolian text when the file is opened in a word processor such as LibreOffice or Word, though Latin text keeps them. Exported notes should carry the same bold, italic and size on Mongolian as on any other text, and the text should still read left to right. Most notes are Mongolian, so this affects nearly every export.

The RTF writer sets formatting only through the ordinary controls. Each paragraph opens with \pard\plain\f0\fs followed by the size, and headings add \b. Runs get \b, \i, underline, strike, super and sub from characterControls. Word processors treat Mongolian as complex-script text, and for that they take bold, italic, font and size from the associated properties: \af, \afs, \ab and \ai, which apply after \rtlch. Since the writer never emits these, the formatting never reaches the Mongolian. I will write the associated set alongside the ordinary one. The order matters: \rtlch first, then the associated controls, then \ltrch, then the ordinary controls. That keeps the run left to right, and it is the order Word writes. LibreOffice reads them only in that order, so I can't just add \ab next to \b. One small helper can wrap both sides, and it returns the plain controls unchanged when there is nothing associated, so runs with only underline or subscript stay as they are.

At paragraph level the associated side always carries \af0 and the size, plus \ab for headings. At run level only bold and italic have associated forms. The test should check the exact strings: the heading prefix with \rtlch\af0\afs23\ab\ltrch\f0\fs23\b, the body prefix at size 20, the bold and italic groups, and that the existing \sub group stays bare.